When the location provider throws during an offline search, the error response that reaches the callback does not carry the request it answers, so its endpoint is not "offline" as it should be. A further guarantee also needs pinning: if an application callback throws, the engine must not call it a second time with an error.

Today `searchOffline` builds a `RequestOptions` with the "offline" endpoint. It hands `postRequest` a failure handler built only from `failWith(answer)`. When `resolveLocationParameters` throws inside the posted lambda, the catch turns the exception into an `InternalError`. But the response it produces has no request attached, so the caller cannot tell which endpoint failed. I will pass the request into `failWith` alongside the answer, the same way the online paths probably do. The test then checks that `offline.request.endpoint` equals "offline" next to the existing error check. While I am in `postRequest`, I can capture the arguments with a pack init-capture and call `(online.*member)(std::move(args)...)` directly. That replaces the tuple and `std::apply`, and `<tuple>` is no longer needed.

The same catch block also sees exceptions thrown by the user's callback, since it runs inside the try. The `answerOnce` wrapper is what should stop that callback from being answered a second time with the failure. I want a test that pins this. It retrieves with a callback that counts its calls and throws. It then awaits a search posted afterwards on the same scheduler, so any second answer would already have arrived. It asserts the count is exactly one.